The `--sfr` option is too strict and too vague. Register names must match the exact case. A bare SFR address such as 0x90 is quietly taken as an identifier rather than as the register the program sees at that address. A rejected value only gets "neither a register name nor an identifier". The `--trace` option also floods standard error with every flash register write and timer event, which hides the flash events people care about.

Wanted:
- `--sfr` accepts names in any case, core register names, and SFR addresses 0x80–0xFF, and says why a value is rejected.
- `--trace` reports only flash events.
- `--trace=registers` restores the full log.
- The help text explains all of this, plus how `--vcd` output is timed and written.

Today `ParseRegister` in the options code walks several tables in order: the flash register map via `flash::FindRegister`, then `kNmiconName`, then `chip::kChipRegisters`, then `sim8051::sfr::kNamed`. Every comparison is an exact string match. If nothing matches, any number up to the 32-bit maximum is accepted as a raw identifier. That causes three problems. "nmicon" fails. "0x90" becomes identifier 0x90 instead of the SFR at that address. A failure gives the caller nothing to report except a fixed sentence. The report code also calls the same function, dereferences the result and reads `host.sfrs()` directly.

I want register references handled in one place, shared by option checking and reporting. So I will move the parsing into its own module. Its `ParseRegister` takes the text plus a string that receives the reason for a rejection. Alongside it goes a read helper that the report can use to get a value for any kind of reference. The options file then drops its includes of the flash, chip and SFR tables. It also drops its own `ParseRegister`, and the header declaration goes too. The `--sfr` error becomes "--sfr 'X': " followed by that reason. Keeping the old optional-of-id signature and doing case folding in the options file would split the rules across two files again. It also could not express "an address read through the current page", which is not a fixed identifier. The tricky parts are the number ranges: 0x80–0xFF means an SFR address, and identifiers are the 0xF0... form. A number outside both ranges needs a clear reason.

For tracing, the plain `--trace` flag stays and sets `trace`. An exact `--trace=registers` argument sets both `trace` and a new `trace_registers` field in `Options`. The recorder then decides what to log from those two flags; it is probably also moving out of the report file. Any other `--trace=` suffix probably falls through to the unknown-option path, which is worth checking. The usage text has to describe the new `--sfr` forms, both trace levels, and the fact that `--vcd` is timed by `--clock` and only replaces the file once the run ends.

Tests should check the following:
- `--trace` sets only `trace`, while `--trace=registers` sets both flags.
- Mixed-case flash, chip, core and NMICON names parse.
- 0x90 is taken as an address rather than an identifier.
- A value outside the accepted ranges is rejected with its specific reason in the error.
- Accepted values are still stored in `sfrs` exactly as given.